Today, if MSFS is not running when the bridge starts, or if it quits during a test, the bridge gives up. An opt-in `--reconnect` mode should keep the bridge alive. It should wait for the simulator and connect when it appears. A test cut off by the simulator leaving should end cleanly with its data saved. Users can then leave the bridge running across simulator restarts.

This file is the shared test-expectation header. It holds the exact console lines the bridge prints, such as kTestStoppedLine and kDisconnectedLine. The bridge is gaining a reconnect mode. In that mode a failed first connection no longer returns. It prints "[BRIDGE] Waiting for MSFS - trying to connect every N seconds" and retries quietly from the command loop. A simulator quitting mid-test is also handled differently. The tests need two new constants: the waiting line, and the line a test prints when it ends because MSFS went away. They must match the bridge text character for character. The waiting line is only "5 seconds" at the default interval. The bridge formats the text from reconnect_interval, falling back to milliseconds when the value isn't a whole number of seconds. I fix the constant to the default and keep the tests on that interval.

The tests should pin down several things. The failure is reported once and the waiting line follows it. Retries add nothing to stderr. A START_TEST given while waiting still records once the simulator arrives. A PAUSE_SIM issued before the connection never reaches the later simulator. Ctrl+C while waiting ends the bridge cleanly with an empty recording. For a simulator that is killed or quits mid-test, the test ends with the new ended line, the session is registered anew, and the old aircraft is forgotten.